A cover's back and front pictures are always stretched over their inserts, which distorts any picture whose shape differs from the insert. Users want to choose how each picture lies on its insert: framed to keep its aspect, or stretched as before. That choice should survive saving, reopening and printing.

This file holds the globals that describe the current cover: whether each insert has a picture, its path, and the loaded bitmaps. ResetCoverState clears all of them. Nothing records how a picture should sit on its insert, so the document, the look handed to rendering and the print-shop pages can only stretch it. I am adding a per-insert frame, BackPictureFrame and FrontPictureFrame, next to the paths. It needs to be declared extern in the header, loaded in setCoverState from cover.back.frame and cover.front.frame, captured back in CaptureCover, and passed into CurrentLook's picture entries so the renderer's drawFramedPicture can use it.

The frame is kept as a separate global rather than folded into the bitmap, because the bitmap is null when the file is missing, and the frame should still be remembered. ResetCoverState has to set both frames back to a default-constructed PictureFrame. Otherwise a new cover would inherit the previous cover's framing. The default presumably means plain stretch, since drawFramedPicture falls back to drawPicture when IsPlainStretch holds, so old documents should draw exactly as before. A test should check that a reset cover round-trips as stretched. It should also check that a saved and reopened cover keeps each side's frame separately.